On the installer's directory page, the end-to-end test never checks what the Tab key does. Keyboard users need Tab to move through the page's visible controls in layout order and wrap around. Without a check, a wrong or broken tab order goes unnoticed.

The install scenario returns to the directory page and checks that the step caption reads "Select directory" and the edit field is visible. It then runs CheckFocusUsable and sets the install directory, but it never presses Tab. I will add a walk that starts with focus on Next and presses Tab once per expected control: Exit, EditDir, Browse, Back, then Next again. Each press goes to whatever control Focus(w.Form) reports, and I wait up to 5000 ms for focus to land on the expected control.

I also need a Tab key constant next to KeyEnter in the shared header. I will fold the results into one boolean and make a single FChecks.Check, not fail on the first step, because then the whole order is reported as one readable expectation. The test pins down three things: hidden controls are skipped, the layout's order holds, and Tab wraps back to Copy >>. Before this runs, focus has to be on Next. That is probably true after CheckFocusUsable, but it is worth a look.